The tag cache has two problems with covers and threads. A cover request is skipped only when a cover was already found for that path. A path with no cover therefore starts a fresh lookup every time it is asked about. A cover result that arrives after its path has left the playlist still gets stored. Lookups of tags also read the records without taking the lock that the workers use. I want each path's cover looked at once while the playlist holds it. I want late results dropped, lookups done under the lock, and the threading rules written down and checked in debug builds.

Right now requestCover returns early only if covers_ already holds the path. A lookup that finds nothing never writes an entry, so every later request for that path queues another pool job that scans the file system again. The queued callback also writes covers_[path] without checking whether unwant or unwantAll has dropped the path in the meantime. The entry then stays until the path goes away again, which may never happen. Separately, tags() finds its entry in records_ without holding mutex_, even though workers look records up and write stamps under that lock.

I'll add a coversAsked_ set owned by the event-loop thread. requestCover inserts into it and returns when the insert fails. The result callback stores a cover only if the path is still in the set. unwant and unwantAll clear the path from the set along with covers_. I'm not putting an empty QString into covers_ as a "none" marker: that would mix "asked" with "found", and coverFile would still return empty anyway. The set keeps those two meanings apart.

tags() will take mutex_. Records are created and erased only on the owning thread, so the pointer it returns stays valid until that thread calls back into the cache or returns to its event loop. I'll write that rule in the class comment. Every public function except waitForIdle will get an assertOwnThread() check, a Q_ASSERT_X against thread(), so debug and sanitizer builds catch calls from the wrong thread. Tests should check that a path with no cover starts only one lookup however often it is requested. They should also check that a path unwanted while its lookup is running ends up with an empty coverFile and no coverFound signal.